Several source files in the driver each define their own private copy of the same small helpers. Among them are the family-0xC check, and in some files the "MpTuning" keyword check. Chip families are also compared against bare numbers such as 0xA or 0 in some places and against named family constants in others. The copies can drift apart, and the mixed spellings make family conditions hard to read and to search. The helpers should have one shared definition. Family comparisons should read consistently. Stale step-number comments and undocumented lock assumptions in the receive-queue and send code should be cleaned up, with no change in behaviour.

This file, the VM queue receive code, defines its own file-local `family_c`, which compares `chip_family(ctx)` with 0xC. The receive path, the interrupt/DPC file and the send file carry the same copy, and two of them also carry a local `mp_tuning`. The shared header already holds `keyword_enabled` and `chip_is_legacy`, so that is where one inline definition of each helper belongs. Keeping the per-file copies in anonymous scope and unifying their bodies would still leave duplicates to maintain, so I move them into the header instead. There `family_c` is written against `FAMILY_C`, and alongside it go `hoska` and `asf_on` for the "EnableAsf" keyword. Once the header carries these, any file that keeps a local copy would clash with the inline in the header, so every local copy has to go in the same change.

In this file the family helper is the only duplicate, and it is removed. The other edits are comments. In `vmq_queue_start`, the numbered markers "2.", "3." and "4-7." refer to a step list that nothing in the code defines, so I strip the numbers and keep the wording. `free_pop` and `write_descriptor` assume the queue's lock is held, and `write_descriptor` runs only within the posting walk of `post_free`. Neither says so today, so I add a caller-holds-lock note to each. `free_push` stays as it is.

In the other files, bare family numbers become named constants: 0xA becomes `FAMILY_A`, the 3/4/6/8/9/B lists use their names, and `chip_family(ctx) == 0` in the ISR becomes `FAMILY_0`. The Casko ASF test in the DPC loop uses `asf_on`. The send file also gains ownership comments for its free-record list and for `ring_doorbell`. I still need to check that each `FAMILY_*` name has exactly the value of the literal it replaces. That matters most in the multi-argument `family_in` calls, where a wrong constant would silently change which chips take a path.

No behaviour should change, so there is little for a test to prove. The build must succeed with no duplicate-definition or ambiguity errors. Queue start, posting and the send doorbell paths should run the same on a family-0xC part and on a non-C part. The `interrupt_sources_disable` and LSO family branches should be taken for exactly the same chips as before.